When the station runs under the offscreen platform, Qt keeps printing warnings about window hints that platform cannot apply. These say nothing about the station and bury its own messages on stderr. That one kind of noise should go, and every other message should still appear.

Right now main sets no message handler before it builds the QApplication, so every Qt warning goes to the default output. The offscreen platform keeps warning about propagateSizeHints, which it cannot carry out, and those lines crowd out what the station itself reports. The cleanest fix is a small handler installed just before the QApplication is built. It drops any message containing "propagateSizeHints" and passes everything else to the handler it replaced. I keep the previous handler rather than writing to stderr myself, so Qt's usual formatting and any handler set up earlier still apply.

Edge cases: qInstallMessageHandler returns Qt's default handler rather than null when none was set, so the handler's check before forwarding is only a precaution. The filter matches on text, so it also hides any other message that happens to mention that word. I accept that. A test should check that a propagateSizeHints warning is dropped and that an ordinary qWarning still comes through unchanged.